The SELECT menus in the ingredient browser, the menu-item browser and the ingredient picker each print their option labels in a drawing routine. Each then matches keys in a separate chain of arrow and letter comparisons. Nothing keeps the two in step, so a label can advertise a key the loop ignores, or the loop can honour a key the screen never offers. Each menu's printed options and the keys it accepts should come from one description. The labels and key behaviour users see today should stay exactly as they are.

Today the ingredient record menu in record_menu reads a raw console::Key from wait_key and tests it against console::key_up, console::key_down and key_is for D, E, L, N, F, R and S. Separately, the display code prints labels such as "D -- DELETE THIS RECORD" at fixed rows and columns. The menu-item browser and the picker repeat the same split. A label and its key live in different places, and that is the root of the drift.

My plan is a table per menu. Each entry holds a row, column, key, label and an enum action. For the ingredient browser the enum is inventory::RecordKey, with the table inventory::record_menu in the shared header, so the drawing code and this loop use the same array. The loop maps the key through console::menu_action and gets an std::optional<RecordKey>. Comparing that optional to an enumerator is false when it is empty, so an unmapped key falls through every test and the loop waits for the next one, as before. I prefer this to a switch on the key, because a switch would still list the keys apart from the labels.

Some labels carry a tail. L goes on with the ingredient's name, and S goes on with the scrolled department. The table holds only the fixed prefix, and the caller prints the tail after it. The picker's filter option exists only while scrolling_inventory holds, so its key must not map otherwise. The drawing routines elsewhere need converting too, and each must keep its exact positions.

Tests should pin the rendered text and positions of each menu against today's output, including the arrow glyphs. They should check that each letter and arrow maps to the right action, and that other keys yield nothing. For the picker, S must be ignored unless the inventory is being scrolled.